The input parser builds its "input line N: ..." error messages by hand in several places. InputParser::Fail does it for the current line. NodePoint, PolylinePoints and the second-slab check in Resolve each repeat the same string-building for a line they were handed. Because the prefix is copied in four places, a change to the wording or the error code could easily miss one of them and leave messages inconsistent. Every complaint about the file should report its line the same way, from one place, and the existing message texts should stay as they are.

Right now InputParser::Fail throws a SolverFailure with kSolverErrorInputInvalid and the text "input line " plus m_lineNumber, ": ", and the message. Three other places do the same thing by hand. NodePoint uses the line passed in for a missing node. PolylinePoints uses reference.line for a polyline target out of range. Resolve uses reference.line when a second slab outline appears. None of these three can call Fail, because Fail always reports m_lineNumber. By the time references are resolved, that is the parser's current line, not the line the bad reference sits on. That is why the copies exist in the first place.

I want a free function, FailAt, that takes an explicit line and a message and throws the same SolverFailure. Fail then just forwards m_lineNumber to it. I'm adding a line parameter to it rather than changing Fail, because Fail is a const member used while parsing the current line, and its callers shouldn't have to pass m_lineNumber every time. Marking FailAt [[noreturn]] matters. In NodePoint and PolylinePoints the throw sits inside an if with no else, and the code after it indexes the vectors. The attribute tells the compiler and the reader that control never falls through. It also keeps any warnings about missing returns quiet. The function goes in the same anonymous or file-local area as Named, ahead of its first use in Fail.

The message bodies must come out byte-for-byte the same: "node N does not exist", "<what> <position> refers to polyline T, which does not exist", and "a second slab; the file holds one slab", each after the "input line L: " prefix. Tests should cover a bad node index, both ends of the bound (0 and size+1), an out-of-range polyline target, and a second slab. In each case they should check the full message text, the line number, and kSolverErrorInputInvalid. I should also probably grep for any other hand-built "input line" strings left in the file.